Every part of the program that analyses Latin word forms (the forms page, the text mode, the command-line analysis, the vocabulary-list and form-collection jobs) builds its own form manager, data source and analysis object, and each drives the analysis with its own reset-then-analyse sequence. The setup is duplicated, the forms page reads straight from the tables with no read snapshot, and adopting a lexicon lemma silently does nothing unless a confirmation prompt was wired in. I want one shared way to get a ready word analysis and its data source from the application core, with consistent snapshots and behaviour everywhere.

Right now TFormendienst owns three objects of its own: a TFormenmanager, a TAnalysequelleSql over the TDatenmanager, and a TFormanalyse built from both. The comment says this reads one word at a time straight from the tables. Analysieren calls Zuruecksetzen and then FormAnalysieren, walks Ergebnisliste and looks entries up with VokabelImCache. Cross-references are resolved through m_quelle->StichwoerterMitPraefix. The lexicon path lazily creates a TLexikonAnalyse over m_daten. TTextmodus, the console Analyse command and the two job types each build the same stack again, so there are several copies of the wiring and no single place to change how analysis is set up.

My plan is a small analysis service that owns the source and hands out word analyses (and lexicon analyses), with the application core holding one instance reachable through kern.Analyse(). The word analysis gets an Analysieren that resets itself, plus Ergebnisse and Vokabel accessors. The underlying form analysis stays reachable through Formanalyse() for the places that still need it, like Leeren and the vocabulary cache in the text mode. In TFormendienst the kernel constructor passes &kern.Analyse(). The two-argument constructor stays for callers without a kernel, probably tests. It delegates to a new three-argument one that creates and owns a private service when the pointer is null. I considered keeping the self-built stack in the two-argument case. But then the class would carry two different code paths, and owning a private service keeps everything downstream identical.

Member order matters here. m_eigenerDienst has to be declared before m_dienst, and m_dienst before m_analyse, because m_dienst falls back to m_eigenerDienst.get() and m_analyse is taken from m_dienst->Analyse(). The header has to be reordered that way, or m_dienst reads m_eigenerDienst before it has been constructed. The member types change too. m_analyse becomes whatever the service returns, and the old m_formen and m_quelle go away.

Analysieren now opens a TLesesitzung on the service's source for the duration of the call. That gives a consistent snapshot for the forms and the headword lookups for cross-references, which now go through m_dienst->Quelle(). The lexicon analysis comes from m_dienst->LexikonAnalyse() instead of being built here. The check for an empty lexicon (LexikonStand(...).eintraege == 0) stays in front of it. LexikonUebernehmen no longer bails out with 0 when m_rueckfrage is null. It relies on LexikonLemmaUebernehmen taking only the data and the lemma id, so that function's signature has to change with it. Whether m_rueckfrage is still needed anywhere in this class still needs a look.

Elsewhere, TTextmodus takes its analysis from the kernel's service and opens its session on that service's source. The console command goes through a data-access object with a console prompt and takes the service from its kernel. The vocabulary-list and form-collection jobs run on their own connection, so they build their own local service from k.Daten() rather than sharing the kernel's one. They keep one snapshot for the whole walk.

A test should pin down several things. Analysieren yields the same hits as before for a known form, with duplicates by vokabelId suppressed and cross-references resolving to the first headword matching the prefix. Repeated calls don't accumulate results, now that the reset lives inside Analysieren. Leeren leaves Ergebnisse empty. A TFormendienst built with only data and a template folder works without a kernel. LexikonUebernehmen returns a real id without any prompt attached.